When the editor refuses to save a file, or the search window cannot open a folder, the reason is often the system's raw message in English, because only a couple of cases are translated. Users of this French interface should get a short French reason for the common failures: access denied, read-only volume, full disk, exceeded quota, target is a folder. The program's own refusals also need one: a read-only attribute, or a file that is not a regular file.

Today the only translation lives in the search window. Its `raisonEnFrancais` maps permission denied and operation not permitted to "accès refusé", no such file to "il n'existe plus", and not a directory to "ce n'est plus un dossier". Anything else falls back to `err.message()`, which gives the system's English text. The editor's refused-save message needs the same kind of reason, and for many more causes. So I am moving the French wording into a shared UI helper that both windows include. "il n'existe plus" and "ce n'est plus un dossier" only make sense for a folder that vanished after it was listed. I am keeping those two in the search window as `raisonDossier`, which checks them first and then defers to the shared function. That way a failed save never says "ce n'est plus un dossier". I also intend the shared version to keep treating operation not permitted as "accès refusé".

A few edge cases need care. Disk quota has no `std::errc` name, so the helper must recognise `EDQUOT` in the generic category. The program's own refusals, a read-only attribute and a file that is not a regular file, come as error codes of its own kind. They must convert implicitly to `std::error_code` and compare against the shared function's cases. The editor test should pin each pairing exactly: the four errc cases, `EDQUOT`, and both program refusals, each with its full French sentence. The existing refused-save test then checks that the reason really reaches the message.